Dash gauges and the item list should receive their updates directly, as the monitor charts already do. Today these updates do not reach those pages straight from the calling worker thread. Each page should update its model on the thread that calls it and merge its own repaints, so no packet gets lost or delayed.

Today ViewBridge handles the cheap, coalescable notifications itself. UpdateLogBar just sets kLogBar through Request, and FlashStatus and SetLogPosition keep their state behind pending_, position_ and the mutex. Charts are the exception: SetMonitorPage stores an atomic MonitorPage pointer, and AddChartPoint and friends pass samples straight to it from the workers. UpdateDash and RedrawItemList do not have that direct route yet. A dash packet carries data along with its command hash, so folding it into a pending bit would lose values.

I'll follow the monitors_ pattern. I'll add two atomic IViews pointers, dash_ and item_list_, set together through AttachDisplays. I'll override UpdateDash and RedrawItemList to load the matching pointer and forward the call, doing nothing while it is still null. I'll hold them as IViews rather than as concrete page types, so the bridge stays independent of those widgets. The pages have to be able to take these calls off the GUI thread, which is what the comment promises; that still needs checking in their code.

Tests should pin down three things. UpdateDash must pass through the exact packet and command_hash. RedrawItemList must reach the item list. Calls made before attaching must be safe no-ops.

Alongside this, MonitorPage's signal becomes definitionModified and its getter becomes modified(). The test moves to modified(), and every connection to the old monitorChanged needs updating.